The subject-dialog GUI tests are heavier than they need to be. Three separate tests each start the application with a reading window just to drive the Subject List and Subject Finder dialogs, and they repeat each other: both dialogs are opened through both the menu item and the hint action, and several checks duplicate what the non-GUI list-choice tests already cover. I want the same behaviour covered with fewer startups: subject and subtitle choices landing in the browser or the reading window, Jokes folding into Potpourri, the 13-character typing limit, and OK on the empty item or the close box leaving things unchanged.

Right now this file has three GUI tests for the subject dialogs. The subject-list test picks Love for the browser, then Peace for the reading window, then checks that OK on the empty item and the close box leave the sort key and current ref alone. The finder test picks the Eternal subtitle, expects the list to move on to Time because the Eternal has no quotations, and then picks Hope in section 8 to see it folded into section 7. A third test types "caus" and checks the popup jumps to the Cause & Effect subtitle, types seventeen letters and sees only "abcdefghijklm" kept, reads the status panel hint, clicks Help and then Cancel. Each of them calls StartWithReadingWindow, which is probably the most expensive step in these tests.

Most of this overlaps. Reaching the reading window is already shown by the Eternal-to-Time pick, so the Peace pick adds nothing about routing. I can route the Eternal pick through the reading window and also check that ShownSubject() reads "Time", which covers the "shows in the reading window" path that Peace used to cover. Cancel stopping the command is already asserted at the choices level in ListChoicesTest ("Cancel stops the command"), and the Help-while-modal behaviour has its own test just below in this file. So I'll fold everything into one test that starts the window once.

The entry points matter. Each dialog can be opened from its menu item and from its "hint:" action, and I want both routes exercised for both dialogs without spending a startup on each. In the merged test the finder is first opened through "hint:Subject Finder Dialog" for the Eternal pick and then through "Subject Finder..." for the Hope pick. The subject list keeps "Subject List..." for the close-box case and moves the empty-item OK case to "hint:Subject List Dialog". That way every action is still triggered at least once.

The 13-character limit fits inside the Hope showing. In the modal callback I type "abcdefghijklmnopq" into the combo's line edit, assert the current text is "abcdefghijklm", clear the edit text, and only then call FillList with the Hope subtitle item and section 7. Clearing first matters, because the leftover typed text must not be what FillList ends up choosing. I'll keep the section_button(6) check and ExpectListOn for "HOPE         7". I'll drop the chosen_section assertion here, because JokesFoldIntoPotpourriWithSevenSections covers the fold at the choices level.

Some coverage goes on purpose: the popup jump for "caus", the status panel hint text, and the help topic 360 from the finder. I think these are acceptable losses for a GUI test. The help-topic routing probably still needs a look in the Help-button test to be sure the finder's topic is checked there. The shown_ bookkeeping changes too. After the merge, shown_ holds only the Time ref from the Eternal pick, and the final shown_.size() == 1 check still holds, because the empty-item and close-box showings add nothing. The test name should be widened to cover both kinds of list.

The catalogue tests get the same trimming. The subject-item test can check the count, 82, and a few anchors (the empty first item, Activity, Non-Being, Tessary sitting between Will and Words, Worship last) instead of spelling out the whole catalogue. That also lets me drop the Split helper and its sstream include, and the fixture include if nothing else uses it. The ListChoices test can stop re-asserting every field after Activate. What the merged test must pin down is routing to the browser or the reading window, the skip to Time, the fold into section 7, the 13-character cap, and that OK on the empty item and the close box leave the state unchanged.